The copied-items library header currently defines the record-derived item types (LibraryItem, LibrarySku) and the functions that read them from a record line. These have nothing to do with keeping the library; they are about reading package records. Code that only wants to turn a record into an item still has to pull in the whole library interface. The item types and the record reading should sit with the package code, where other package code can use them on its own. Behaviour must not change.

Right now the library header declares LibrarySku, LibraryItem, LibraryItemFromRecord (which reads a record line in layout 4 or 5, in either the workers' "|*|" quoted form or CSV) and LibrarySkusFrom (which names SKUs by their alias fields). Only LibraryCheck, CheckKind and LibraryFilter are really about the library. The parsing needs record layouts, the item record assembler and text helpers, and those are package concerns. So I'm moving the structs and both functions into a package header, package/library_item.h. The library header will just include it, so LibraryCheck's skus vector and the Items/filter API keep compiling without changes on their side. I'm keeping the names unchanged instead of renaming them. That way existing callers and the tallowin namespace stay the same.

The implementation presumably moves along with the declarations. I still need to check that the build lists the new source file. The LibraryItemFromRecord round-trip test in the library tests goes too, together with the includes only it needed (item_record.h, record_layout.h, web/text.h). It should live on next to the package code and keep pinning down the same things. Both layouts and both forms should give the same number, title, price, stock and category. Layout 5 should resolve propAlias and custom values, while layout 4 only the alias. A short garbage line should give an empty item number. Any package code that now uses the item directly should include the new header explicitly.